The engine can rotate right ascension and declination between a fixed equinox and TEME only at a single instant. It cannot rotate between the frames of two different day counts, for example TEME at one time to mean of date at another. Importing B3 observation files needs this so that RA/Dec records can be put in TEME.

Today the header declares RotRADec_EqnxToDate and RotRADec_DateToEqnx. Both go through rotate_ra_dec, which builds one matrix for an equinox code at one ds50_utc and turns a unit vector inline. I'll declare RotRADecl next to them, taking nut_terms, a rotation code dir, ds50_utc_in, ra_in, dec_in and ds50_utc_out. Code 1 takes TEME at the input time to mean equator and equinox of the output time, and code 2 goes the other way. In the implementation I'll factor the vector turn into turn_ra_dec, with an inverse flag, and reuse it. The existing functions pass !to_date, so they should give the same results.

Edge cases are the null output pointers, an unknown dir, and an invalid nutation-term count. Each of these writes zeros, and the last two also set the error text. When the two times are equal, precession is the identity. A C++ wrapper with named rotation constants, plus the observation importer, builds on this. Tests should check that code 2 followed by code 1 returns the input, and that equal times reduce to the single-instant rotation.